When delivery is held, one adapter that cannot open or start currently fails the whole capture start, even if the others opened fine. A machine with a single unusable interface therefore cannot capture on any of them. The wanted behaviour is that a held start goes on with the adapters that opened, and fails only when none did. Callers must still be able to tell which adapters could not start, as opposed to ones whose reception ended later, so they can name and drop them without cutting off adapters that are still joining the run. A start that is not held should still fail when any adapter fails.

Today `StartWaits` returns true as soon as `opening.failed` is set, so a held start keeps waiting until every opener has answered. `StartEntries` then returns `!opening->failed && !*calledOff`. One failed entry therefore turns the whole held start into a failure, even when others are already receiving. The interface comment promises that a held start returns once an adapter received a moment, with stragglers joining later. That promise only holds when nothing fails.

I want the held path to treat a failure as "left out". In `StartWaits` I drop `opening.failed` from the wait condition. Held, the start then waits for the first open and after that only while `opening.answering` is above zero, or while `kLateOpeningMs` has not run out and the pool is not filling, which is the same rule as before. If nothing has opened, `open.empty()` keeps it waiting until every opener has answered. In `StartEntries` I compute `started` as `!failed || (m_held && !open.empty())` and return that, unless the start was called off. `returned` should also require `started`, so stragglers never "join" a start that failed. Not held, the rule stays all-or-nothing. I keep that path because nothing there runs without the full set.

`OpenEntry` has to change with this. Until now only a late failure (`late && !started`) marked the entry ended and called `StopAndClose`. An early failure was assumed to fail the start, which then dealt with it. Now the run can go on past an early failure, so any entry that did not start must give up its adapter at once. `OnAdapterNotStarted` should still fire only for late failures that were told. Early ones are the caller's to ask about through `GetAdapterFailure`, which the interface comment now promises.

For that the failure record needs a way to say "could not start in this Start" rather than "reception ended since". I add a `notStarted` argument to `KeepFailure`, defaulting to false so other callers are unchanged, and write it into the kept `PCE_ADAPTER_FAILURE`. The analysis client then calls its failed-adapter removal right after a successful Start, limited to not-started ones.

That client step is where `RemoveAdapter` bites. It currently calls `LeaveOpenings()` unconditionally, which abandons every opening still under way. Removing a failed adapter right after Start would then drop the late joiners too. I make it leave openings only when the id being removed is itself still opening, checked by a small helper over `Entries()` with `StillOpening`, called under the control lock. I prefer this to teaching `LeaveOpenings` to skip entries, because leaving all openings is still correct when the removed entry is one of them.

Tests should pin down several cases. A held start with one failing and one working adapter returns success, and the failing one reports `notStarted` set. A held start where all fail returns failure. A start that is not held with one failure still fails. An early failure closes its adapter and does not trigger `OnAdapterNotStarted`, while a late one does. Removing the failed adapter while another is still opening lets that other one join the run. A call-off still closes what opened.